The profile settings window gives no way to choose whether source streams that already match the profile are copied instead of re-encoded. Users want to turn copying on or off for video and audio, or for audio only, per entry. Cancel and Default should restore the choice like every other setting.

The entry already carries a CopyStreams value made of kCopyAudio and kCopyVideo, and the profile's kind probably sets its default: a device profile copies sound only, a general one copies both. The dialog header holds the other controls (Audio_Track, the buttons), but nothing shows or edits this value, so the user can't see or change it. Two separate checkboxes would be the obvious route, but video-only copying isn't a state we offer. A single tristate box fits the three real states: checked means both, partly checked means audio only, unchecked means none.

The box needs a QCheckBox member, Copy_Fitting, and a ShowCopyChoice helper that sets its state from the entry under a signal blocker. The helper is called in FormActivate, after Default and after reject's restore, just as ShowSubtitleChoice is. The box sits below both groups, so the buttons move down and the dialog grows to 482x356. The size test has to change to match. A new test should check the default for each profile kind, the mapping for each state, and that Cancel and Default bring back the profile's value.